The channel-table import keeps its own copies of small text helpers: number formatting, digit tests, whole-number and truth-word reading, and blank-row detection. It also hard-codes the 25–1300 MHz band in both a comparison and an error message. Other parts of the program read and write the same kinds of text, and these copies can drift apart from them. A kHz or Hz value too large for a double also slips through as unreadable text instead of being refused with a reason. The import should agree with the rest of the program and explain every line it skips.

Today this file has its own private versions of several things. Decimal and MHzText wrap std::to_chars. IsDigits uses std::isdigit. WholeNumber trims blanks and accepts a leading '+'. IsBlankLine walks every cell of a row. IsTruthWord and IsLockoutWord each match ChannelColumnMap::NormalName against their own word lists. The frequency bounds are the constants LowestMHz and HighestMHz, and the skip message spells out "25 to 1300 MHz" by hand. The column-recognition code and the scanner-band code have near-identical copies of the same routines, with small differences between them. For example, the recognizer accepts "false", "no" and "off" as flag values, while this file only knows the true words. Each copy is one more place where a rule about reading text can quietly change.

There is also a real gap in ReadFrequency. For a kHz or Hz column it divides the leading number and formats the result with six fixed decimals, without checking the outcome. If the division leaves something that is not finite, the written text would read back as no frequency. The line is accepted when it should be skipped with a reason. I want a small Converted step that rejects non-finite results with "frequency … is too large to be a frequency". Otherwise it formats through the shared MHz formatter, still at six decimals, which I will name kConvertedDecimals. The auto-detect branch for unitless digit strings needs no such guard, because it only converts values that land inside the band.

For the band itself I will read the low and high bounds from vnCommonScannerRange instead of local constants. I will build the message from ShortestText of those bounds, so the text can never disagree with the test that produced it. I prefer that to keeping the constants and hoping they match the scanner-band definitions.

For flags I will fold truth-word reading into one IsTrue. It trims blanks and asks the shared truth-word reader, treating a false word or an unknown word as not set. Delay keeps its extra "any positive number" rule. Priority uses IsTrue directly. Lockout becomes IsTrue plus the tool-specific words "locked", "lockout", "l", "s", "skip" and "lo". Those words stay local because they are about other tools' exports, not general truth. Whether the shared reader matches case-insensitively the way NormalName did still needs a check, because a regression there would silently clear flags on imported files.

Blank rows move to vnCellTable::IsRowEmpty, which also tolerates a null cell. Channel numbers move to vnText::ReadWholeNumber. I need to confirm that it still trims blanks and accepts a leading '+', since the by-number ordering falls back to row order as soon as one number fails to read. The leading-double reads move to vnText::ReadLeadingDouble and vnFrequency::ReadMHz. The includes of cctype and charconv can go once nothing here uses them.

Tests should pin down several cases. A kHz or Hz value whose conversion is not finite is skipped with the new reason. Ordinary kHz and Hz values still come out with six decimals. A unitless digit string in neither band gives a message whose bounds match the common scanner range. Flag cells with surrounding blanks, with mixed case, and with "no" or "false" read correctly. Lockout words like "skip" still lock a channel. Rows of empty cells are ignored. Channel numbers such as " +12 " still order rows by number.